When a page offers a file to download, such as a link or "save page", the browser window does nothing useful with it today. Users should be asked where to save the file. The file should arrive intact, and they should be told whether it was saved or why it failed.

The main form's header declares one setup step for each area: keywords, watched list and browser keys. Each is called from the TForm1 constructor. Nothing handles downloads. TCppWebBrowser now exposes an askDownloadPath callback and the DownloadProgress and DownloadFinished signals, so the form needs an owner for all three. I follow the existing pattern. setUpDownloads goes in search/download_status.cpp and runs after setUpBrowserKeys. Three CppWebBrowser1-prefixed handlers match the event-handler naming already in use. One handler answers the path question, one shows progress and one reports the end.

The path handler probably offers the standard downloads folder joined with the suggested name in a "名前を付けて保存" dialog, and an empty answer means cancel. The test pins several things down. The exact bytes land at the chosen path. The status panel reads "ダウンロード完了 :" with the path, and ProgressBar1 is hidden afterwards. A path whose folder cannot be created ends with "ダウンロード失敗 :" and a warning whose text contains "保存できませんでした".